Projects saved on Windows carry backslash paths for the page, the server directories and the data files that handlers write. When such a project is opened elsewhere, with its files copied beside it, the upload list does not come out right. Files that were moved with the project should be found beside it. Remote destinations built from Windows-style server settings should keep backslash separators and use the correct file names. Without this, users cannot upload a Windows-authored project they have moved to another machine.

The upload list is built from the form's page file, the CGI and home-page settings, and the file-write actions in handlers. The existing test only covers a page that cannot be found: it keeps its local path, and its remote paths land under POSIX directories like /var/www/html. Nothing covers a project whose stored paths are all Windows-style. In that case, taking the base name of "C:\web\row.txt" on a POSIX host probably returns the whole string. A missing template file is probably never looked for next to the project, and remote paths are probably joined with '/' even when the configured directories use backslashes.

My plan is to split stored paths on either separator when I take the base name. When the recorded absolute path of a template file does not exist, I look for a file with that base name in the project's directory and upload it from there. Remote paths should be joined with the separator the configured server directory already uses, rather than one chosen by the host. I prefer this to normalising every path to '/', because that would change destinations the user typed on purpose.

The test should use all three kinds at once. The page (C:\web\order.html) is not written, so it keeps its stored local path and goes to c:\inetpub\wwwroot\order.html, beside the home page. The script goes to c:\inetpub\scripts\order.cgi. The data file keeps its given remote path. The template row.txt is found beside the project and goes to c:\inetpub\scripts\templates\row.txt with permission 644. That single test also keeps the old unresolved-page check, so I can fold the old test into it.